A line that is not a call, such as a window event or a listing of the windows, can sit behind another window's call whose bytes are still waiting for memory. It stays stuck until that memory is freed, which may take seconds or may never happen if the freeing itself waits on those lines. Only window goings skip held calls today. Every such line should go ahead of held calls by default, and waiting should be something a caller asks for. When the program exits, queued lines should be dropped except those that held calls, or the call just taken, still need.

Today a barrier in `TurnQueue::take()` waits while any sender is on hold, whether or not that sender has a later line. The only exception is a barrier put with `going`, which is taken once every line before it that may be taken has been. When that happens, the held senders' lines are carried on after it. This means any other line without a sender, a window event or a listing of windows, stalls behind a call whose bytes wait for memory. If what frees the memory comes after that line, or depends on its answer, everything stalls with it.

The cause is that the default points the wrong way. A barrier that waits for held senders is the special case, wanted only by something whose purpose is to wait. So I invert the flag. `going` becomes `waits_for_held`, defaulting to false. The branch that used to check `going` now checks `!waits_for_held` and moves the barrier ahead of the held senders. The existing branch for an empty stretch with no holds is unchanged. I could have kept `going` and passed it from more call sites, but then every new kind of barrier would have to remember to opt out, and forgetting it brings the stall back quietly. Callers still need a look: those passing `going = true` can drop the argument, and any that really mean to wait must now pass true. The comments in the header have to say the new rule as well.

The second need is exit. `stop()` makes `put()` fail and lets nothing more be taken, and `close()` still lets take() drain everything. On exit I want nothing more put and the queue reduced to the lines that still matter. Those are the lines of the senders on hold, plus the lines of the sender whose line was taken last but not yet done, because its call may be about to hold it. To know that sender, `take()` records `in_hand_`. `done()` clears it, so done must now take the lock for every item, not only large ones, and the early return moves after the reset. `end_keeping_held()` sets `ending_` and `closed_`, wakes waiters, and rebuilds the queue as one stretch. That stretch holds the kept senders' lines in turn order, with a sender met in several stretches having its lines appended in stretch order, so each sender's own order survives. No barriers remain; they are dropped.

Dropping has to undo the accounting exactly as `put` did it. It decrements `lines_` and reduces the sender's `sender_bytes_` entry by `charged`, erasing the entry at zero. It also either clears `beyond_` for the one item beyond the bound or subtracts `counted` from `total_`. Untaken items never had `total_` reduced, so subtracting here is right. The same reasoning covers barriers, which have no sender entry. `put()` waiting for room must also wake on `ending_` and return `kStopped`, or a blocked writer would hang at exit.

There are edge cases. With nothing kept, the stretch list ends up empty, and since `closed_` is set, take() answers nullopt once no sender is on hold. `in_hand_` holds just one sender, which fits a single reader taking lines. A held sender with no lines left contributes nothing but still keeps take() from ending until it is released.

For tests, the existing test where a barrier waits behind a held sender must now put that barrier with `waits_for_held`, and the old test that a plain barrier waits for a held sender with no later line goes away. New tests should check four things. A default barrier is taken while a sender is on hold, and that sender's later lines follow it. `end_keeping_held` keeps held and in-hand senders' lines in order and drops the rest along with barriers. `put` returns `kStopped` afterwards, including for a writer already waiting for room. Take ends once the kept lines are taken and the holds released.